When a movie sends "Zelph_Quit" while a script started by an Application.setInterval timer is still running and pumping messages through processMsg(), the script engine must not be torn down under that script. The wanted behaviour: the running script finishes normally, the engine is discarded only afterwards, the old engine's timers never fire again, and any later request from the movie runs in a fresh engine that knows none of the old globals. The movie must keep playing throughout.

A timer callback that calls processMsg() lets the movie's FSCommands be handled while the script is still on the stack. If "Zelph_Quit" is handled then, the engine that owns the running script could be destroyed in the middle of it, or quietly kept with its interval still live. I need the quit to be deferred: it is recorded while a script is running and carried out once that outermost script returns. I think a deferred flag is safer than refusing the quit or tearing the engine down on the spot. A new "Zelph_Eval" or "Zelph_Run" must start a new engine instead of reusing the one marked to go. The engine's pending timers also have to be dropped with it, so a tick cannot call back into a freed engine. I probably need to check how the timer code holds its engine reference.

The test pins this down with a packaged "start" script. It clears its own interval on entry, raises a pumps counter, pumps messages for 700 ms and then traces "pumped 1". Meanwhile the movie sends Quit and then an Eval that traces typeof pumps. The expected trace is exactly "pumped 1", then the undefined-variable warning for "pumps", then "new engine undefined". That proves the script completed, the eval ran in a separate engine, and the timer never ran a second time.

I also assert run->Playing(), so the deferred quit does not stop the player, and I end with the hotkey as the other tests do.